The host GUI tests carry small bits of repeated scaffolding. Each test that reads transcript events first checks the count by hand and then indexes into the list. One file has its own helper for picking out events of one kind. One test saves the preferences directory, changes it, and puts it back by hand on the last line, so the setting stays changed whenever a fatal assertion ends the test early. I want these tests shorter and harder to get wrong: filter events by kind in one shared place, fail cleanly on a missing event, and always restore the preferences directory.

This file holds several test patterns that the shared test support already does better, or can easily be made to do better. Today `events_named` reads the whole transcript through `session.events()` and keeps the entries whose "event" field equals a given name. Other test files will probably want the same filter, so it belongs on `Session` itself. I am giving `Session::events` an optional kind that defaults to the empty string. With no argument it still returns every event, so existing callers keep working. With a kind it returns only events of that kind. That lets me delete `events_named` and call `session.events("tree")` and `session.events("gadget")` directly.

The second pattern is `ASSERT_GE(events.size(), 2u)` followed by `events[0]` and `events[1]`. The guard exists only so the indexing never runs past the end. Using `.at()` gives the same protection with no separate line. On a short vector it throws, and gtest reports the exception as a test failure, not as undefined behaviour. I accept the cost: the failure message names an out-of-range access instead of the size comparison. In the tree-view test the first event is checked directly as `session.events().at(0)["event"]`, so the `kinds` local also goes away. `session.events("tree").at(0)["cut"]` was already written in this style through the helper. The filtered `trees` list still keeps its `ASSERT_EQ(trees.size(), 3u)`, because that count is part of what the test asserts, not just a guard.

The layouts test is the one with a real flaw. It copies `zorhost::options().prefs_dir`, points it at a temporary directory, and writes it back only at the very end. Any `ASSERT_*` in between that fails returns from the test body early. The global option then keeps pointing at a removed temporary path for every later test in the binary, and those failures would be confusing and far from the cause. The file already has a `Restorer` struct and another test file uses RAII. The cleanest fix is a scoped override: `test_support::Scoped<std::filesystem::path>`, which sets the value on construction and puts the old one back in its destructor. I am assuming that helper exists with that (reference, new value) constructor. I need to confirm this before relying on it, and add it to the test support if it is missing. I am not making it a local struct, because other tests probably need the same thing for other options.

Ordering matters here. The scoped object must be constructed after `remove_all` and before the dialogs and session, which it is, as it is declared before the inner block. It then outlives them and restores `prefs_dir` only after `zorhost::destroy_plugins()` at the end of the scope. Anything that writes layouts during teardown still writes to the temporary directory.

On edge cases, the filter compares `event["event"] == kind` on parsed JSON. For a transcript line without an "event" key, the non-const `operator[]` on an object inserts null. That compares unequal, so the line is skipped under a filter but still returned unfiltered. Transcript lines are expected to be objects. The default empty kind means "all", so no real event kind can be empty, which is fine.

No behaviour of the host changes, so the tests themselves are the check. They should still pass exactly as before. The same expectations hold: three gadgets with the tab group on page 21, the module's page choice as the second event, `dialogOpen` first, three tree events, and the gadget value sequence ending in 10005.